Modal dialogs in the scene logic do nothing. Asking the logic VM to show a dialog, such as the locked-frame message or a wrong-drop message, is silently ignored and reports failure. The VM should show these texts as real balloons or through the black bar and play their voice. Mouse and drag input also needs to reach the VM so dialogs can be triggered and closed.

Right now `CGLogicVM::ShowModalDialog` in this file is a stub. It casts away every argument and returns false, so a caller like `CGLevelFrame::ShowLockDialog` gets nothing on screen. The real implementation, along with the mouse, drag and hint entry points the header now declares, belongs with the input logic. So I'm taking the stub out of this file rather than filling it in here. Otherwise there would be two definitions of the same member. The header's parameter also changes from `clickDialog` to `dragMessage`, because it selects the wrong-drop defaults, and callers passing false now get the click defaults.

A second thing I'm cleaning up is logging. This file and its sibling VM file each define their own anonymous-namespace `VmLog` template that writes to "Scenario.log". The new input file would need a third copy. I'm moving the helper and the log name into a shared `logic_vm_log.h` and including it in both files. In the sibling file, `PrepareForSave` then uses the shared `kScenarioLog` instead of a string literal. I still need to check that the header defines `VmLog` and `kScenarioLog` exactly as the old copies did. Tests should pin down that a locked frame shows its balloon, and that `CloseModalDialogs` closes every class-29 child even when an on-close listener changes the frame.